The HTTP client cleans up request paths before sending them, so "/a/../b" goes out as "/b". A caller that signed or checked a path, such as an S3 key containing "..", then sends a different path than the one it signed. Paths should go out exactly as given. Separately, one request whose answer legitimately takes long to start should be able to use its own stall limit instead of the client-wide one.

Today Client::Stream hands req.url to libcurl without CURLOPT_PATH_AS_IS, so curl folds "." and ".." segments. An S3 key like "p/../x" is signed with one canonical URI and arrives as another, which can land on the wrong object. Setting CURLOPT_PATH_AS_IS on every handle is simpler and more faithful than trying to pre-encode segments on the caller side, since percent-encoding dots would change the signed path. The header comment should state the promise. Tests should send paths with "..", "./", "//", an encoded "%2E%2E", and ".." inside the query, then check that the request lines match byte for byte. They should also check that an S3 PutObject target equals the resolved canonical_uri.

For the stall limit I am adding an optional stall_timeout on Request. It replaces options_.stall_timeout for one exchange, and zero means never. value_or gives the effective limit. Both the CURLOPT_LOW_SPEED_TIME setup and the "connection stalled" error message must use that effective value, so the reported milliseconds match what was actually applied.